Once an article address is recorded in the de-duplication table, it stays there for good, even when fetching that article then fails. Later searches then treat the article as already seen and skip it. A single address that was recorded but never fetched should be removable again, so that a later search finds it as new. The other recorded addresses must stay untouched.

Today RecordArticleAddress opens the de-duplication database under the lock and runs an insert into `PageUrl` with the address bound. It returns 1, 0 or -1, and the header documents that meaning. The only way to undo anything is ClearArticleAddresses, which empties the whole table. I want a per-address release with the same shape and the same return convention. Rather than copy the open-and-lock logic, I'll move it into a private helper in an anonymous namespace that takes the statement text. Record then passes the insert and release passes a delete on `Urls`.

The address stays a bound parameter, so an address containing quotes is matched literally. Per the helper's comment, a delete that finds nothing also counts as failed, so releasing twice gives 0. Tests should pin down several things:
- Release returns 1, then 0 for the same address.
- A quoted address can be released.
- Other rows stay.
- A released address can be recorded again.
- A database that cannot open gives -1.

Where the callers should release an address after a failed fetch still needs a look.